Only the app shelf tests can put a sharing app on the folder device before attach or read the rows under the device in the device list. Other main-window tests need the same setup and checks, so these should be available to every main-window test rather than copied into each suite.

Right now the app shelf fixture builds each FolderDeviceApp by hand in SetUp. It fills in identifier, displayName and name, plus contentTypes and iconPng for the reader, then calls writeFolderDeviceApp on m_deviceDir and asserts on the error. The same fixture defines apps() and deviceChildren() as protected members. deviceChildren walks the first top-level index of the DeviceListModel and collects the display text of each child row. Any other test that wants a reader app or the device's child titles would have to copy all of this.

I'll move writeApp, apps() and deviceChildren() into the shared MainWindowTest base. writeApp takes an identifier, a name, the content types and an optional icon PNG, and uses the name for both name and displayName. An ePub content type makes the app a reader. apps() and deviceChildren() become const. The app shelf SetUp then makes two writeApp calls for the reader (red 120×120 icon) and the filebox (no content types), and drops its local copies. Its tests should keep passing without change, which shows the shared helpers behave like the old ones.